The console scripting language (the .korvo tour scripts) cannot drive or inspect the Documents menu. A script can start the app, send commands, use DDE, dump windows, registry, commands and frames, and open new frames. It cannot set up which configuration file and library the Documents menu reflects, and it cannot dump what that menu contains. We want scripts to select a configuration by path and a library by name, and to dump the resulting menu. Without this, tours cannot reproduce or check Documents-menu behaviour. Error messages listing verbs and dump targets must mention the new options.

Today the script parser knows a fixed set of verbs: start, idle, advance, command, expect, dde, dump, new-frame, journal and quit. The unknown-verb error lists them in that order. The dump verb accepts windows, registry, commands and frames, and a wrong target gets the message "where one of windows, registry, commands, frames belongs". Nothing in that grammar touches the Documents menu, so a tour has no way to set its inputs or observe its output.

I plan to add a documents-menu verb that takes a subject word, either configuration or library, followed by a quoted string. I also plan to add documents-menu as a fifth dump target. I will reuse the existing quoted-string rules, where only \" and \\ are escapes, so a Windows path such as "C:\Libraries\Standard.tws" keeps its single backslashes, just as the dde open path already does. I put the verb after new-frame in the verb table, which makes the unknown-verb message read "new-frame, documents-menu, journal, quit". The dump target goes at the end of its list, giving "frames, documents-menu belongs". Both lists are probably generated from tables, so adding the entries should update the messages without hand-editing text. I still need to check that the usage string after "usage: dump windows | " picks up the new target. I also need to add the runner side that carries out the step and writes the dump.

For the tests, the every-verb script gets three more lines: a configuration path, a library name and a dump of the menu. Since those lines sit before journal and quit, the last step's line number moves from 16 to 19. The bad-line table and the escaping test need their expected lists updated. Later I should also pin down errors for a missing or unquoted argument and for an unknown subject word.